The agent's file locations (config, allow list, exclusions, quarantine store, data directory, stats) live as separate C-string globals, so code and tests must convert them, juggle `char*` with `std::string`, and remember every variable name. I want one coherent, string-typed view of these paths. The skip-path check should also answer plainly yes or no rather than 0/1, so callers and tests read naturally.

Today this exclusions test writes its list to `g_excludeFile` and later removes it from there. The sibling tests do the same with `g_allowFile`, `g_cfgFile`, `g_quarDir`, `g_dataDir` and `g_statsFile`. Some wrap them in `std::string(...)` just to concatenate a log message. `should_skip_path` is compared against integer 0 and 1. I am gathering the locations behind one accessor whose fields are `std::string`: `exclude`, `allow`, `config`, `quarantine`, `data`, `stats`. That accessor fits better than keeping the globals and adding string wrappers beside them, because there is one source of truth and concatenation needs no casts. The cost is that syscall sites (`stat`, `chmod`, `mount`, `unlink`) need `.c_str()`. Every test that touches these files changes in step. The agent sources that read or write them probably need the same sweep, which I still have to check. I am also making `should_skip_path` return `bool`.

In this test the case table's `want` becomes `bool`, and the final check becomes `EXPECT_FALSE`. The behaviour it pins down must stay identical. A comment line and a relative entry are ignored, so the count is 2. `build` matches itself and everything below it but not `build-2`. A single file entry matches only that exact name. The root itself is not skipped, and `/proc/1` always is. Scanning under `build/` counts no files. Once the list file is deleted and reloaded, the count drops to 0 and `build` is no longer skipped.